The light plate under the printed "click to go on" prompt is static art today. It is a doormat picture in the story scenes and a slab painted into the garden background of the house screen, so it shows even when no click is being asked for. The plate should show only while the prompt is up, fading with it, under both the story balloons' printed hint and the house's closing prompt.

Right now the generator builds a 512×64 canvas with a rounded cream doormat, 337 by 35 inside a 340×38 cell, and registers it as the picture shader "ui/kit/doormat". The garden drawing separately paints a rounded slab at 230, 562, sized 340 by 50, under the closing prompt and the balloons' hint. Both are part of the scenery, so nothing can hide them when the prompt is gone. To make the plate follow the prompt, it has to be its own model that the screens can fade. I'll draw it once, keeping the same outline and fill. Its place becomes a single rect, kPlate at {230, 0, 340, 38}, and the rounded rect is worked out from its width and height. I'll write it as hint_plate.png with a StillQuad model "ui/hint_plate". The slab comes out of DrawGarden, and the house test resources get a matching quad.

On the screen side, a small PromptPlate object sits in the widget's own layer. The house window passes it to UpdateClosingPrompt and sets it to 0 on Show. The balloon window creates one only when the hint is printed, not when it is a control. It follows the hint's alpha while the hint prints and drops to 0 when there are answers, when the balloon is held, when it has a partner, or when it empties. I still need to check whether the old "ui/kit/doormat" key is referenced elsewhere. Tests should check that the plate's strength matches the prompt alpha and is zero when no click is asked for, and that control-hint balloons have no plate.